Our GSM 7-bit alphabet tables are incomplete compared with GSM 03.38. Decoding leaves the Greek capitals at 0x10 and 0x12–0x1A as raw control characters. The escaped code 0x65 decodes to the currency sign ¤ instead of the euro sign €. Encoding treats €, Δ, Φ, Γ, Λ, Ω, Π, Ψ, Σ, Θ and Ξ as foreign, so they turn into question marks. Any message containing them is also forced into 16-bit coding, which wastes space and loses interoperability. Both directions should follow the standard default alphabet and its extension table, so these characters round-trip and text made only of them stays 7-bit.

Right now MakeDefaultTable maps each code to its own value and then overrides only some codes. It skips 0x10 and 0x12 through 0x1A on purpose, so those decode as control characters. MakeExtensionTable puts U+00A4 at 0x65, and a comment explains that encoding finds that character at 0x24 first. The reverse table kToGsm covers only U+0000..U+00FF. GsmCodeOf returns kNoGsm for anything at or above 256. That is why the euro sign and every Greek letter fall out, and why a message containing them is not treated as 7-bit.

The fix on the table side is simple. I add the nine Greek capitals and Δ at 0x10 to kDiffer, and set extension 0x65 to U+20AC as the standard says. The consequence is that kGsmDefault now holds values above 255. MakeReverseTable writes t[kGsmDefault[code]] into an array of 256 entries, so without a guard that becomes an out-of-range write during constant evaluation. I skip any code whose character is 256 or more, in the same condition as the existing kEscape skip.

For the reverse lookup of those high characters, I could widen kToGsm to cover the whole BMP or use a sparse map. Both are much heavier than the case needs: the non-Latin-1 characters are ten Greek capitals in one run of codes (0x10 and 0x12–0x1A, with 0x11 being the underscore in between) plus the euro sign. GsmCodeOf can keep the fast table path for c < 256 and otherwise scan codes 0x10 through 0x1A of kGsmDefault. Code 0x11 maps to '_', which is below 256, so it never matches a high character. If nothing matches, the function compares against kGsmExtension[0x65] and returns kExtended | 0x65 on a match, kNoGsm otherwise. Reading the value from the tables rather than repeating literals keeps both directions in step. I also update the comment above the reverse table so it says where those characters are looked up.

There are edge cases. U+00A4 still encodes to 0x24 in the default table, which is now its only location. Because 0x65 no longer holds ¤, every extension code decodes and re-encodes to itself, with no exception. Greek small letters such as U+03B4 are not in the alphabet and must still become '?'. The escape character is still excluded from the reverse table. Encoding € now costs two septets (27, 0x65). Any length calculation built on GsmCodeOf should already count an extended character as two, but I will confirm that.

Several tests encode the old behaviour and have to change. The round-trip test carries a special case for 0x65 that should go. The "outside both tables" test uses € and Δ as examples of unknown characters, so I need another example; Greek small δ works. The broken-escape test asserts that 0x10 and 0x12 decode to control characters. Coding detection expects "€5" to need 16-bit. The PDU encode case that forces 7-bit on "a€b" needs a character that is really absent, such as Cyrillic Ж; its expected hex should stay the same because it is also replaced by '?'.

The new tests should pin down the following. "ΔΦΞ" encodes to 0x10, 0x12, 0x1A. "5€" encodes to 0x35, 27, 0x65. A mix of € and Δ with ASCII is detected as 7-bit, while δ alone still forces 16-bit. ¤ stays at 0x24. The extension round-trip count remains 10, with each code coming back as itself.